Opening and saving large text files in the editor is slower than it needs to be. The codec scans the same bytes several times: it checks UTF-8 validity and then decodes separately, moves UTF-16 one byte at a time, and counts line-break characters in three separate passes. Converting CRLF to LF on save also uses a general-purpose string replace. I'd like these paths to be faster on big files while producing exactly the same results, including byte-for-byte round trips. While touching this code, bring it in line with the current formatter style.

Today `decodeText` calls the hand-written `isValidUtf8` over the whole buffer. Only if that passes does it call `decodeUtf8`, which walks the bytes again through a `QStringDecoder`. So every UTF-8 file is read twice. `isValidUtf8` carries its own rules for overlong forms, surrogates, values above U+10FFFF and truncated tails. The decoder already enforces those rules, so keeping a second copy is both redundant and a place for the two to drift apart. My plan is for `decodeUtf8` to decode into an out parameter and return `!decoder.hasError()`. That way one pass both validates and decodes. I'll add `Stateless` next to `ConvertInitialBom`, so a sequence cut off at the end counts as an error instead of being held back as pending state. I'm relying on Qt's UTF-8 decoder to reject the same forms `isValidUtf8` rejected. The table cases for overlong, encoded surrogate and BOM-then-invalid are what should confirm that.

The failure path needs a look. In the BOM branch, a failed decode leaves partial text in `d.text`. Control then falls through to the non-BOM attempt, which also fails because of the same bad bytes. `decodeCodePage` then overwrites `d.text`, so the leftover never escapes. `ConvertInitialBom` still keeps a leading U+FEFF as text, which the "utf8 BOM twice" case depends on.

For UTF-16, the loops that build each unit from two bytes can become the array forms of `qFromBigEndian`/`qFromLittleEndian` and `qToBigEndian`/`qToLittleEndian` from `<QtEndian>`. Those forms end up in a memcpy or byte swap, and an empty `QStringView` may hand them a null pointer. So `decodeUtf16` returns early when there are zero units, and `encodeUtf16` writes the 0xFEFF mark and then returns early for empty text. The odd-length and lone-surrogate checks stay as they are. The "utf16 BOM only" case exercises the empty path.

`detectLineBreaks` currently calls `count` for '\r', for '\n', and then for "\r\n". I'll make it a single loop over a `QStringView` that counts CRs, LFs, and LFs directly preceded by a CR, skipping anything above '\r' cheaply. The result is CRLF exactly when `cr == pairs && lf == pairs`. That matches the old `cr == lf` plus pair-count test, because every pair contributes one of each.

`crlfToLf` used `replace` after a `contains` check. I'll give it a single pass instead: jump from '\n' to '\n' with `indexOf`, and when the character before is '\r', copy the preceding run without that '\r'. Afterwards I copy the tail and truncate. This drops the early return, so text without CRs now costs one allocation and copy. That's acceptable, since it is only reached for LF-format files, which normally do contain breaks. Cases to care about: a '\n' at index 0, a lone '\r' that must survive, "\r\r\n" where only the last CR goes, and text ending in '\r'.

The switch statements in `describeErrno` and `encodeText` move to single-line cases to match the formatter. The other sources get the same treatment, which has no effect on behaviour. Tests should pin down several things. The codec table must still decode to the same encodings, line-break modes and text, and must round-trip byte-exactly. A UTF-8 sequence truncated at end of file must fall back to the code page. Empty UTF-16 files must work both ways. Mixed and lone-CR inputs must classify as AsIs, and `crlfToLf` must be checked on the edge strings above. A large random buffer decoded and re-encoded would also catch divergence between the old and new validity rules.